A verified sweep cannot tell how it ended. Pressing Stop looks the same as a sweep that ran to its end, so a partial run can read as "every message arrived". When the event loop stalls, the held-up ticks all go out back to back, so the wire briefly runs faster than the chosen delay, and the report does not say this happened. An input that stops answering mid-sweep is also not treated as a failure. The status and the saved report should say whether the sweep completed, was stopped, or failed and why. The delay should hold on the wire, and time lost to late ticks should be recorded.

Today `TfMidi::EndSweep` takes one string. An empty string means the sweep is fine, and a non-empty one is an error. All three Stop paths reach it with nothing: in `cbTimeDelayChange` when no tick will come, in `bStartClick` when the interval stopped the ticks, and in `TimerTimer` when `running` is already false by the time a tick arrives. So the Verify window treats a stopped sweep exactly like a finished one. It waits until it has settled and may then say "Done". That is misleading, because only part of the grid was sent. I need to carry three outcomes: complete, ended by Stop, and failed with an error. A bare string cannot carry them unless I overload the empty value. I will pass a small end record instead, the `TSweepEnd` that the Verify side declares. It holds a completeness flag and what ended the sweep. Stop passes `{false, kEndedByStop}` and errors pass `{false, e.what()}`. `FinishSweep` gains an `end` parameter so that the Stop branch in `TimerTimer` still checks the last sends through `CheckSent` before reporting. A failure there still overrides the Stop outcome, which is right, since a send error matters more than the fact that the user stopped. The defaulted `{}` is probably the "ran to its end" case, but I should confirm what `TSweepEnd`'s defaults are.

Because the Verify window now phrases the ending itself, the unknown-error text becomes just "an unknown error" rather than a full sentence. I should check that the status wording reads correctly with both that and `e.what()`.

The timer is the second problem. The existing test's name says that ticks held up by a stall all come with their own deadlines and none are skipped. After a stall the catch-up ticks fire together, and the wire then runs faster than the delay the user picked. For a latency measurement that is wrong: the device sees bursts the sweep never asked for. Skipping ticks silently would lose positions. Instead I give the timer a slack. A tick late by no more than the lead keeps its place on the grid, and a later one restarts the grid from itself. I tie the slack to `DefaultLead(Timer->Interval())` so it scales with the delay. It has to be set both when Start is pressed and whenever the delay box changes, since the interval can change mid-sweep and the lead depends on it.

A restart shifts every later deadline, so the report should state how often it happened and how much time it cost. After each `SendTick` on a verified sweep I pass `Timer->Restarts()` and `Timer->Lost()` to `fVerify->SetGridRestarts`. These are cumulative, so setting them every tick is simple and the last value wins. They need to reset per sweep; whether the timer clears them on enable still needs a look.

Third, the input side can fail on its own, for example when its server stops answering or the device disappears. Today nothing in the tick loop notices. I check `fVerify->InputFailure()` before each send and throw it as an `Exception`. That reuses the existing catch path: `running` goes false, the sweep ends as failed with the message, and the error is rethrown so it is reported once rather than once per tick. `InputFailure` returns nothing unless a sweep is verified, so unverified sweeps are unaffected.

For tests, the timer test should pin the new behaviour. With a 10 ms interval, a 2 ms slack and a 50 ms stall on the second tick, the grid restarts from the late tick and no two deadlines come closer than the interval. Ideally the test also checks that `Restarts()` counts one restart and that `Lost()` is about the stall. On the form side, Stop must produce a not-complete, stopped outcome rather than a clean one, and an input failure must end the sweep as failed with its text.